Today a Field3D file in our own layout that has lost a layer's data loads cleanly, and the channel just goes missing. That happens when the layer's "data" set is gone, when "data" is a group, or when a layer name links out of the file (external link) or to another layer (soft link). Our writer always writes every layer whole, so in its files these are signs of damage, like a flipped byte in a header's link message. Such files should be refused as read failures. Files that do not carry our writer's metadata should keep loading as before, with a missing layer treated as an absent channel.

Right now ReadF3DLayer returns kOk whenever the partition's link for a layer name is neither damaged nor a plain group, so a soft link or an external link reads as an absent channel. When the layer group holds no readable "data" set, CheckF3DDataset or ReadF3DDataset gives kInvalidObject, and that also turns into kOk. The forged-file test agrees with this today: data_missing, data_group, external_link and soft_link all expect status 1 with kOk. For a foreign file that is reasonable. For a file our own writer made it hides damage, because a single corrupted byte in a header message's flags or type can drop a link, and the frame then loads quietly with a channel missing.

To tell the two apart I need something the file says about itself. A separate function declared in the header, StatesOwnF3DLayout, treats a file as ours when "field3d_global_metadata" holds "Version", "Step" and "NSimCount" together. I pass that result down as a `stated` flag through ReadF3DPartition into ReadF3DLayer. Under the flag, a link of an own layer name that is neither absent nor a group is kReadFailure, and a group without a "data" dataset is kReadFailure too. The kInvalidObject-to-kOk mapping stays, but only for files that do not state the layout. I considered making these cases damage for every file, but that would break reading files from other programs, where a bare layer may be legitimate. A truly absent name is still an absent channel even in our own files. The `link != HardLink::Absent` check keeps that case, and flags_missing still loads with zero flags.

In the forged-file script, the existing damaged cases keep their metadata intact, so they now count as stated. data_missing, data_group, external_link and soft_link should each give status 8 with kReadFailure. The table's comment should say why: such a layer is damage and its link is never followed. To keep the old behaviour under test, I add an `unstated` wrapper that deletes the NSimCount attribute and then applies the same edit. That gives unstated_data_missing, unstated_data_group, unstated_external_link and unstated_soft_link, all expected at 1 with kOk. Removing one attribute is enough, because the statement needs all three attributes together.

The follow-up check at the end of the test loads data_missing.f3d and expects Smoke to be null while Temperature is still present. It has to switch to unstated_data_missing.f3d, since data_missing is now refused, and its comment needs to say this applies to files without the statement. The flags_missing part of that check does not change.

The tests should pin down three things. Stated files with a missing, non-dataset or redirected layer fail with kReadFailure, and the external link must not be followed. Unstated files still load with the channel absent. A truly absent layer in a stated file still loads.